A stored file that is in conflict but sits under a name the ignore rules cover does not behave like one. When its inode has no local copy yet, looking up its storage fails with an internal fault, "conflicted file cannot be gitignored". Open, read and write on it all break. Open also skips the size correction that an ordinary conflicted file gets.

Such a file should be read as its conflict rendering, the same way a normally stored conflicted file is. The first local write should start from that rendering. The same content should then be seen whether the name is ignored or not.

Today `open` handles conflicts only through the `InodeBacking::Stored` alternative. It checks for `StoredObject::Conflicted` when nothing is logged, builds the content with `conflicted_content`, and calls `correct_size`. An `InodeBacking::Ignored` record has the same `StoredObject` inside it, but `open` never looks there. In `file_storage`, an ignored record without an overlay becomes `FileStorage::ServiceBlob` when it is a blob. When it is a tree it is a directory fault, and anything else is the "cannot be gitignored" fault. So an ignored conflict fails as soon as storage is resolved.

The cause is that `ServiceBlob` carries only an object id. I want to widen it into `FileStorage::Service`, which holds a variant of `StoredObject::Blob` or `StoredObject::Conflicted`. That is the same pair `FileStorage::Log` already visits. Once `file_storage` builds a `Service` from either one, the tree case is the only remaining fault, and it becomes the directory error. The header comment then drops the conflict failure.

In this file, `read` and `read_full_blob` each contain an inline visit over `l.object` that handles both blob and conflict. I am pulling each of those into a local `from_object` lambda. `Log` and `Service` both go through it, so an ignored conflict is cut from its rendering exactly like a logged one. The lambda is generic because both `Log::object` and `Service::object` are variants of these same two types. I could instead add a conflict branch only at the `Service` case, but that would duplicate the visit a third time and leave room for the two paths to drift apart.

In `open` I compute one `const StoredObject*`. It comes from `Stored`, or from `Ignored` when `overlay` is empty. Once an overlay exists, the heap copy is the content, and reading the conflict rendering at that point would be wrong, the same rule `file_storage` follows. The `!logged_len(n)` guard stays as it is. The comment says a conflict is read as its rendering until it is changed here.

Other files have to change too. The write path's `materialise` currently copies a blob by id. It should copy whatever `read_full_blob` returns, so the first write to an ignored conflict starts from the rendering and not from nothing. The new backing must keep the conflict object, not force it into a `Blob`. `heap_copy_of_blob` therefore becomes a copy of the stored content. The rename's `keep_as_local_copy` path probably deserves a look, since it builds an `Ignored` backing from `dest.object`. That backing can now be a conflict, and a lookup may race with it.

The storage test case "ignored conflict" should stop expecting the fault and instead report a service conflict carrying its two adds. Beyond that, a test should open an ignored conflicted file and check that its size is corrected to the rendering. It should also check that a ranged read returns the right slice, and that a first write at an offset leaves the rest of the rendering in the heap copy. One more check: after that write, reads come from the heap and no longer come from the conflict.